Show mode in the project is a bare boolean that is not connected to the show state. The cue-state preview at the play position is never refreshed after an operation. Turning show mode on does not go through the show state, so the project and the show state can disagree about whether a show is running. The project should own its show state and take show mode from it. Entering show mode should use the current clock. After an operation that left the preview stale, the preview should be refreshed once.

Today the Project keeps its own showMode_ flag. submit, undo, redo, getUndoText and getRedoText each check that flag. While it is set, submit refuses operations that are not passive. undo and redo return true without doing anything. The undo and redo texts read as nothing to do. refreshPreviewIfDirty is an empty hook at the end of finishOperation. There is no show state in the project yet, so nothing marks the preview stale and nothing refreshes it.

I am adding a ProjectState member, constructed with a reference to the project. Every showMode_ check becomes state_.isShowMode(). The answer then comes from one place, and the flag cannot drift from the show state. setShowMode moves into the source file. Turning it on calls enterShowMode with state_.getClockMode(), so it keeps whatever clock is current. Turning it off calls exitShowMode. refreshPreviewIfDirty uses takePreviewDirty, which reads and clears the mark in one step, and calls updateCueStatePreview only when the mark was set. One preview update follows an operation no matter how many times the mark was set during it. I could keep the flag and mirror it into the state, but two sources of truth is exactly the problem I am removing.

The member order matters. state_ goes after data_, so on destruction it stops listening to the cue list before the cues are destroyed. It goes before the histories, which must still be destroyed before the data. I also add accessors for the state.

Tests should pin down four things. In show mode, non-passive operations are refused and undo and redo are no-ops. Entering show mode keeps the clock mode that was set before. Exactly one preview update follows an operation that marked the preview stale. An operation that did not mark it produces none.